Tavrino only hears the "ediset" change signal through polls that it starts itself when it launches a program. Timer6 is a 3-second poll that waits for the Editor, and Timer10 waits for Set. A save made in a program the user started by hand, or started before Tavrino was started again, can go unheard, or can sit unread until a poll happens to run. Tavrino should take every value of the signal as soon as it is written, by any program, whether the file is renamed over or written in place. Saved records should then fire without Tavrino first having launched the program that saved them.

At present the launcher's Editor button starts the Editor, hides the main form and calendar, closes the sibling programs and starts Timer6 at a 3000 ms interval. The siblings' close signal "3" is read on a Timer6 tick, and the poll keeps running until the Editor itself closes. The launcher tests follow that model. They tick Timer6 by hand, check isActive and interval, stop the timer before a failing start, and assert that it is inactive afterwards. All of this rests on the poll being the only way Tavrino learns of a write. That is the cause of the gap: without a poll running, nothing is read.

I want Tavrino to react to the settings file changing, probably through a file watch (the other tests now include platform/filewatch.h and call ReadChangeSignal). The alternative the code suggests is one poll that always runs. That would still leave a delay of up to one interval, and tests would still have to drive ticks. A watch acts on each write as it lands. The ChangeSignal tests have to cover both ways a value is written: a new file renamed over the settings file, and a write in place. After a rename the watch has to follow a new inode.

The compare-and-set reset has to be kept. ResetChangeSignal must still refuse to clear a value that another program wrote after Tavrino read it. That matters here because a sibling's late "3" can arrive on the heels of the Editor's save. The Editor test should now just let the event loop run. It should wait up to 5000 ms for "ediset" to return to "0" after the siblings' close, close the Editor, see "3" written, and wait again for "0". The bar should still close 8 s after the button.

In this file the Timer6 references disappear. There is no stop before a start that fails, no isActive check afterwards, and none in the Reminder/Actions test. The failing-start test should still check the reported box, that the sibling still runs, and that the form stays visible. The rename drops "WaitsForTheEditorNotForThem" from the Editor test's name, because nothing waits any more. The other suites move from manual Timer6_Tick or Timer10_Tick calls to WaitUntil or ReadChangeSignal, and a "Set" road joins the list of siblings.